The VantBLAS settings class crashes when an instance comes from C code that calls the type's tp_alloc without going through __new__. In that case the stored precision and kernel are null, and get_precision, get_kernel, info and the setters dereference them. Such an object should act like a freshly constructed one. It should report the default precision ("fp16") and kernel ("auto") until they are set, and setting them should simply work. The classes should also behave like built-in types: Python code should not be able to set or delete attributes on the class itself.

Right now settings_new binds the arguments, allocates through tp_alloc and fills in the two owned std::string pointers, precision and kernel. Every method takes for granted that tp_new ran. The getters return text_object(*as_settings(self)->precision), info concatenates *s->precision and *s->kernel, and set_text assigns through *(as_settings(self)->*field). tp_alloc returns zeroed memory. An object created that way from C therefore holds two null pointers, and the first getter or setter call dereferences null. Dealloc already copes with the null case, since it only frees a pointer that is set, so the fault is limited to the methods.

I see two fixes. One is to check for null everywhere and branch to a literal default. The other is to create the string on first access. I'm choosing lazy creation through a single accessor, text_of, that takes the object and a pointer-to-member. If the slot is null it allocates a std::string holding that field's default and returns a reference to it. set_text can then assign through that reference, which replaces the text it just created. Getters and info read through it as well. Dealloc already frees whatever is set, so ownership stays the same: at most one string per field, owned by the object. For the defaults I'm pulling "fp16" and "auto" into named constants. settings_new and default_of then share them, and the fallback can't drift away from what the constructor uses. All the methods run inside guarded, so if the new allocation throws bad_alloc, it should come back as a Python error and not escape. That's worth confirming.

The other classes get matching treatment so they read a zeroed object the same way. The tensor checks alive before empty(), because on an all-zero object data was never constructed. The model builds its buffers in place on the first set_weights through make_alive, which tp_new now shares, and forward checks alive too. That code sits elsewhere. In this file the only other change is the type flags. The shared header gets a kClassFlags that adds Py_TPFLAGS_IMMUTABLETYPE when the Python headers define it and is plain Py_TPFLAGS_DEFAULT otherwise. kSpec takes that in place of Py_TPFLAGS_DEFAULT. With the flag set, assigning or deleting an attribute on VantBLAS raises TypeError on versions that support it. On older ones nothing changes. The header comment already states the classes aren't subclassable, so I don't need to add anything for that.

There are edge cases. Calling info on a bare object creates both strings, and later calls return the same values. Setting one field and then reading the other still gives the default for the one that wasn't set. If set_text gets a non-text argument, it fails in to_text before text_of runs, so the slot stays null. That's harmless.

Tests should allocate a VantBLAS through tp_alloc alone from a small C helper and check three things. get_precision should return "fp16" and get_kernel "auto". info should read "VantBLAS v1.0.9.post1 | fp16 | auto". After set_precision and set_kernel the new values should come back, and dealloc should run cleanly. A separate test should check that assigning an attribute on the class raises TypeError where the immutable flag is available. An ordinary construction should still produce the same defaults.